The window code works out the board's side length itself, as eight times the square size, even though the project already has a shared measure for the board's size. Two definitions of one dimension can drift apart. If they did, the painted board area and the side-to-move marker in the right margin would stop matching the layout that the rest of the program uses. The window should take its board size from the single shared definition, and the board should look exactly as it does now.

Right now this file declares its own BoardSide as 8 * SquarePixels. It uses that value in three places: the bottom edge of BoardArea, the marker's x position, and the marker's y position. The x position centres the marker in the margin between the squares and BoardRight, which is the client's edge. The y position puts the marker 2 pixels above the bottom of the squares for White and 2 pixels below BoardTop for Black. All of these depend on the board's side, so that size should come from one place and not be computed again here.

I will drop the local constant and use BoardPixels in all three places. That is better than keeping BoardSide as a thin alias. An alias still leaves a second name for the same quantity, and a reader would have to check that the two agree. I still need to look at BoardPixels itself. I expect it equals 8 * SquarePixels, and if it does, BoardArea and the marker's position come out pixel for pixel the same as today. If it carries any other value, such as a border or padding, the painted rectangle and the marker would move, and that would be a real change in behaviour, not a cleanup. BoardArea is a constexpr RECT, so BoardPixels must also be usable in a constant expression.

I should search the rest of the project for other uses of BoardSide so nothing still refers to the old name. A good test fixes BoardArea's bottom at BoardTop plus the board size, and checks the marker's x and y for both sides to move against the values the old formula gave.